Media files the app saves, such as downloaded results, generated speech, decoded images and converted PNGs, currently get ordinary permissions, so other accounts on the machine may be able to read them. They hold the user's private content and should be accessible only to the owner, while still being written atomically.

Right now `HttpClient::GetToFile` calls `Get` and then `WriteFileAtomic(file, response.body)`. The caller has no way to choose permissions. So `GetMediaToFile`, and every download that goes through it, creates files with the default mode. The other media writers (`CreateSpeech`, `Base64ToFile`, `ConvertToRgbPng`) will pass the owner-only option to `WriteFileAtomic` directly. The download path has to be able to do the same. Tightening permissions with chmod after `GetToFile` returns would leave a moment where the finished file sits at the wider mode. It is better to let `WriteFileAtomic` set the mode when it writes.

I'll add a trailing `bool ownerOnly = false` to `GetToFile` and pass it straight through to `WriteFileAtomic`, so it means exactly what it means there. The header comment will point to that meaning rather than repeat it. Because of the default, existing callers keep their current behaviour. `MarkdownToHtml` gets the same parameter. The body is written whatever the status, so error bodies also get the chosen mode. On a transport failure the old file stays untouched. A test should check that a file written with the flag has no group or other permission bits, and that the default leaves behaviour unchanged. It should also cover whether replacing an existing, wider-mode file narrows it, which depends on `WriteFileAtomic` and needs a look.